The record controls and the cycle's output snapshot still go through the window's outputs view. The form forwards Record_Start, Record_Stop and the debug and client-decision lines to that view. CurrentOutputSnapshot asks the view for the result. The view is built from the form's device state and the COM port combo box only so that it can read units, separators and port text back out of widgets. Recording and snapshots should belong to the station core, so they keep working the same whether or not a window is attached. The outputs view should only show what the core tells it.

Today VykNimbrelForm::buildOutputViews builds an OutputsView from the form's device block and setupDevice->COMPort, plus a stationSettings callback in its WindowSide. It needs all of these because outputRuntimeInputs reads the temperature and speed units, the locale separators and the port text out of the window. The form's four Record_ entry points forward straight to outputsView_. CurrentOutputSnapshot takes its result from outputsView().resultAt(now). So the core's own debug and client-decision lines, and any snapshot, depend on a window existing. The core already has a headless view, and it now works out the temperature unit, speed unit and port name from the settings model itself rather than asking the view for window inputs. That makes this route through the window both unnecessary and wrong for a core that runs without a window.

I'll move the owner. The form's Record_Start, Record_Stop, Record_DebugInfo and Record_ClientDecisionInfo will call core_ instead. CurrentOutputSnapshot will ask form.core().resultAt(now). I'll leave a short comment saying that the outputs module switches and writes, and the view only shows the record controls as the core tells it. The OutputsView constructor drops the FormDevice and QComboBox parameters and the stationSettings callback. Its QComboBox and station-settings includes go too.

I considered keeping the view as a thin pass-through to the core, since the form already holds it. That would keep the window in the path, though, which is the very thing a headless core can't have. Going straight to the core is simpler.

Other things need to follow. The core needs public Record_ methods and resultAt; its safety host now uses those Record_ methods for debug and client-decision lines. CycleView gains showRecording, which passes through to the outputs view, so the check-box state reaches the window without the core reading it. The StationWindowInputs path goes away on both sides. One edge to check is the order in which the core and the outputs view are built and destroyed: the view's destructor clears the outputs' status reporter, and that must still happen before the outputs are torn down.

Tests should pin down a few things. A headless core should start and stop recording and write debug lines. CurrentOutputSnapshot should give the same result at a fixed time as before. Toggling recording from the core should update the window's record controls.